The IDE host keeps its own copy of the expert-loading logic. It opens plug-in libraries, tracks registered experts and libraries in raw vectors, and runs a global registration hook. This duplicates what other hosts need. Expert shutdown also only releases experts before unloading; plug-in terminate routines are not run. Exceptions escaping a plug-in call are not reported as the host's error. The IDE host should load and unload experts through the shared mechanism, run terminate routines, report plug-in escapes, and expose how many add-in notifiers are registered.

Today TIdeServices holds FExperts as a vector of TIExpert pointers and FLibraries as a vector of void handles. The implementation file pulls in dlfcn.h and filesystem. Registration runs through a file-level RegisteringInto pointer that RegisterExpert writes to, because the registration routine is a plain function and cannot carry the host. UnloadExperts releases each expert, then closes the libraries. Nothing runs a plug-in's terminate routine. Nothing turns an exception a plug-in lets out of a call into a host error. The writer and unit-name helpers are also private copies of logic that belongs in the common area.

I'm replacing both vectors with one TExpertLoader from the shared ExpertLoader header. ExpertCount delegates to it, and UnloadExperts now runs terminate routines before releasing experts and unloading. I'm putting the loader member last on purpose. Members are destroyed in reverse order, so it is destroyed first, and libraries unload while FAddIns, the buffers and FSite are still alive. I could keep the global registration pointer and just add terminate calls, but that leaves the duplication the shared loader exists to remove. A private ReportEscape taking a TEscape from GuardedCall shows whatever a plug-in throws as the host's error. AddInNotifierCount exposes FAddIns.size() so tests can check that notifiers are gone after unload.

In the implementation file, TWriter moves onto TStringWriterSink and TWriterCursor. It still writes back only when Usable() and the result differs from the original, and now also only when the cursor finishes. UnitIdentOf moves to the shared unit-name helper. Tests should cover these cases:
- Terminate runs before release, and libraries unload last.
- Failed loads fill `error`.
- A throwing plug-in call reaches the host's error through ReportEscape.
- AddInNotifierCount drops as expected once experts are unloaded.